When a generated report file cannot be opened because no desktop application handles it, the user only gets an error message saying the file cannot be opened. Instead, the program should display the report itself, so the user still gets to read what was just produced.

Today QtPrompter::OpenForUser asks QDesktopServices::openUrl to open the local file. When that fails, it calls Show with a Bulgarian error text naming the path, the main caption, an error icon and an OK button. The file exists and the user learns where it is, but on a machine with no registered handler for that file type they are stuck. Reading the result is the point of the call, so a dead end is a poor outcome.

I'll keep the desktop attempt first, because the user's own application is still the best viewer when one exists. Only when openUrl returns false do I hand the path to an in-program viewer from gui/ui/report_viewer.h, parented to parent_ like the other dialogs. That viewer probably needs to cope with an unreadable or unusual file on its own, which still needs a look. A test should pin down that a failed openUrl leads to the viewer and not to the error box.